VerificarSello promises an answer for any input, but today only the file variant mentions the reader's 16 MB limit. An oversized byte array passed directly should give a clear "cannot be checked" verdict rather than being handed to the XML reader.

Today the header comment on VerificarArchivo says files are limited to 16 MB, the reader's limit. VerificarSello is documented to never throw and to answer any input, but it takes raw bytes and passes them straight to DocumentoXml. So a caller handing it a huge QByteArray skips the limit that only the file path mentions. DocumentoXml feeds libxml, whose sizes are plain ints, so it should also refuse anything beyond std::numeric_limits<int>::max() with an error rather than narrowing the size.

I'd rather put the size check at the top of VerificarSello than only in VerificarArchivo, because both paths then share one rule. I'll use MaxArchivoBytes and mark every check NoVerificable with a message giving the limit in MB. The comments should move too: the limit belongs on VerificarSello, and VerificarArchivo becomes "the same for a file". In AnyInputGetsAnAnswer I'll add a case a little over 17 MB, built from the huge case plus padding, to check it still gets an answer.